When the counter cannot measure the shift between two frames, that shift is quietly taken as 0. The frames of interest then sit too close together, and part of the flow between them is never seen and never counted. Today the command-line report does not mention this, so a count can look complete when it is not. I want the JSON summary, the text summary and the warnings to say how many frame shifts could not be measured, out of how many there are. That way users know when to distrust a count.

Today SummaryJson lists the frame count and size, the class counts, the particle records and the unreadable frames. SummaryText prints the same facts, ending its block with "Unreadable frames:" before the optional circularity line. LeftOutWarnings covers frames that were left out and log lines that were lost. Nothing reports reg.unmeasuredShifts, which the register keeps for shifts that fell back to 0. A frame that cannot be read, or that is left out, usually costs its own shift and often the next frame's shift as well. So the unreadable-frame count does not say how much flow went missing.

I want to report the bare count in JSON as "unmeasured_shifts", so that scripts get a plain number. The text summary and the warning should say "N of M", because a count alone means little without its total. M is the number of shifts there can be. Frame 0 has no shift of its own, so M is frameCount − 1. I clamp it with std::max at 0 so that an empty stream does not print −1. The summary and the warning both need this total, so I compute it in one small helper. The warning goes in its own UnmeasuredShiftsWarning function and returns an empty string when the count is 0. I keep it separate because it is not about frames left out, and the caller can skip the empty result. The wording matches the message the window shows in RunLosses, so both front ends say the same thing. The caller still needs to print this warning, and that code needs a look.

Tests should check a few things. A clean run should give "unmeasured_shifts":0 in JSON and "Unmeasured shifts:  0 of 29" in the text for 30 frames. A left-out frame should give the exact warning text with the right count. The empty and still-flow inputs need checking too, since in the empty one the clamp matters.